Two tests in the keys-and-focus test fixture each build the participants list page with their own local lambda. The lambdas are almost line for line the same: open a participant, unload the page, add it to the collection, set the participant count to one in the declaration and the general data, then open frmListaParticipes. The only difference is that one also marks annex II. This duplication invites drift between the tests. The setup should live in one place on the fixture, with annex II as a choice, and both tests should keep behaving exactly as they do now.

Today AHeldKeyRunsTheCommandItStandsForOnce and TheRepeatsOfAKeyWhosePressOpenedAPageGoNowhere each define their own listaParticipes lambda. Both call abrirParticipe(), unload the page with MODGENERAL::DescargarPagina(pagina()), push gParticipes() into ColParticipes(), set NumParti to 1 in gDeclaraciones() and gDatosGenerales(), and open "frmListaParticipes". The second one also sets gDatosGenerales().AnexoII to "X", because in that test Siguiente has to open annex II. Nothing is broken, but two copies of the same setup will drift as soon as one of them gets edited.

I'll add a protected helper to the fixture, next to abrirParticipe, that takes a bool for annex II and only sets AnexoII when it is true. Each test then keeps a one-line lambda that calls it. I keep the lambdas instead of inlining the call, because the Caso tables in both tests are probably built around a callable named listaParticipes, so that code stays untouched. I considered two separate helpers, one with annex II and one without, but they would duplicate the same body again. A plain bool keeps the only real difference visible at the call site.

One edge to get right: when annex II is not wanted, the helper must leave AnexoII exactly as before, not write an empty value. The first test never touched the field, and the helper has to preserve that. I also need to keep the statements in their current order. No new test is needed, since the two existing tests cover both values of the flag. They should pass unchanged, which shows the shared setup matches what each lambda did before.